A word's output text today is just its translation's fixed text, or its words with the codes stripped off. None of the words are inflected. The target text should be generated in the right case, number, gender, person and form. Those features come from the word's group, the clause subject and linked groups. Without this, translations read as uninflected base forms.

Right now TCustomWypSlowa::WordOutputText clears the text and returns the word's own Text when the translation index is out of range. Otherwise it returns the translation's FixedText, or joins the heads of the Words lines via SplitAtSpaceStar, skipping empty heads. It never looks at the group, the subject or the morphology, so nothing is inflected.

The generation needs feature resolution, the Polish and Russian generators, and ending replacement. That is a lot of helper code, so I'm moving the whole method into its own translation unit rather than growing this file. The header gains FindClauseSubject, FeatureSources, FollowGroupLink and GroupHeadOf, and the new file defines the method, so the body here has to go. The header comment still describes the old base behaviour next to the new one, so it needs tidying.

Edge cases to keep:
- An invalid translation still gives the word's text, now converted when the settings ask for it.
- FixedText still wins over generation.
- Words with no real group fall back to the list's DefaultGroup.

Tests should pin those fallbacks, plus case and number agreement with a clause subject.